Path searches still go through the map's writable block accessor every time they only look at a block. That accessor is the point where a block is treated as handed out for writing. The map now keeps per-block path facts between searches so they do not have to be worked out again, and every one of these read-only lookups throws that saved knowledge away. The resource, storage, keep, construction-site and ungarrison neighbour checks in this file all do it. Lookups that only read should leave the saved facts in place, and search results must stay exactly the same.

The neighbour callbacks here work out what building or unit stands on a cell by calling `m_Map.Block(x, y)`. They never write to the block. `TakeBuildingOrQueue`, `AddSzomszedResource`, `AddSzomszedStorage`, `AddSzomszedGarrisonKeep` and `AddSzomszedBDToBuild` read `.building`. `AddSzomszedUngarrUnitPos` reads `.unit` across the footprint.

`m_Map` is probably held as a non-const map. Marking a member function `const` does not change which overload a reference picks, so these calls reach the non-const `Block`. The new header comment says the path bits are kept "until the block is handed out for writing". Going by that, the non-const accessor probably resets a block's path bits. The pathfinder itself would then keep erasing the cache that `BlockBits` and `ReadViewFlags` rely on.

I want one private read accessor, `BlockAt`, that returns `std::as_const(m_Map).Block(x, y)`. That makes the const overload explicit at every read site. I could make `m_Map` const instead, but `BlockBits` has to write through `m_Map.PathBits` to fill the cache, so that does not work. Casting at each call site would scatter `as_const` through many files and would be easy to forget. One named helper also gives later code an obvious thing to reach for.

Every read site in the pathfinder has to move over, not just the ones here. That includes `FindBuildingPlace`, `CountFootprintTerrain`, `WeightedCost`, `IsFootprintBlocked`, `IsFootprintFree`, `IsCellPassable`, `HasFreeLandCell` and `IsTargetOnFootprint`. A single leftover non-const read in a hot loop would quietly drain the cache. Code that really changes a block, such as placing a unit or building, must keep using the writable accessor so its path bits are recomputed. I still need to check that nothing in this file ever writes through a block pointer it got this way. From the lines here, the fields are only read. `BlockBits` treats zero as "unknown", and `BitsKnown` is always set, so a cached value is never zero.

A test should run the same searches and check that the found routes and targets are unchanged. It should also check that after a search the path bits of the cells it visited are still set. After a write through the non-const accessor, those bits should be reset, and the next search should see the new blocked or occupied state rather than the stale one.